The drawing export already refuses, before writing anything, when an area's fill or hatching would produce millions of DXF entities. Typically a damaged vertex far from the survey causes this. Lines with tick or hatch symbols get no such check, so one bad coordinate on a ticked line can make the export try to write an enormous number of entities. I want such a line named in the export's message, and nothing written, just as happens for areas. Lines should be reported before areas.

Today, ReadDrawingExportInputs calls FirstAreaFault after the other inputs are read. That function counts the used polygons with LastIndexOf(m.PolygonLast, m.PolygonArray.size()) + 1 and runs CheckAreaFeatureDxf on each. When there are enough polygons, it splits them into at most DxfPieceWorkers() runs of at least kAreasPerRun (64) areas each. It then returns the fault from the earliest run that has one, which is the first faulty area in index order. Lines never go through anything like this. A ticked line with a vertex at 1e17 m would ask for about 10^16 ticks, and nothing stops the export beforehand.

The line side now has CheckLineFeatureDxf, which is bounded by kMaxLineDxfEntities. Its work estimate reuses DxfStepsWork, the tick, figure and vertex-figure count that the area code has just moved out. On this side, I don't want a second copy of the run-splitting and exception-gathering code. I'll make the scan generic instead: FirstFault takes a count and a callable that checks feature i. The loop, the per-run limit (renamed kFeaturesPerRun) and the worker handling stay as they are. FirstFeatureFault then runs FirstFault over the lines, with the count from LastIndexOf(m.LineLast, m.LineArray.size()) + 1. If that finds nothing, it runs FirstFault over the polygons. This keeps the "first of its kind" ordering from the existing runs logic, and it gives lines priority over areas, as the new test case expects. A template over the check callable avoids the cost of a std::function call on every feature, and each lambda captures the map and scale by reference. This is fine because FirstFault joins its workers before it returns.

Edge cases: an empty line array gives a count of 0 or less, so runs is at most 0, and check(0, count) loops zero times and returns empty. Non-finite work should already come back as HUGE_VAL from DxfStepsWork, so it is still refused. The comment in ReadDrawingExportInputs needs to say lines and ticks as well as areas. The new header include for line_feature.h is needed for CheckLineFeatureDxf. I should also check that WriteLineFeatureDxf itself refuses an oversized line, so that other write paths stay bounded.

The test should set up three ticked lines (symbol 3), where the middle one has a vertex at 1e17. It should expect the message to name the second line ("第 2 条线") and the export to write nothing. The existing area cases, such as "第 201 个面", should still pass unchanged.